The picture test that drives a real terminal creates a temporary directory under /tmp. It deletes the directory only when every check passes. A failing ASSERT returns early and leaves the directory behind, so failed runs pile up junk in /tmp. The directory should be removed whether the test passes or fails.

Right now RealTerminalShowsTheMemoryConsolesPictureAfterEveryKey makes a directory with mkdtemp, writes MAP50.VTM into it, and calls fs::remove_all(dir) as its last statement. ASSERT_EQ and the other ASSERT macros return from the test body when they fail. The per-key ASSERT_EQ on the picture diff is exactly the kind of check that fails while someone is debugging a rendering change, and each such failure leaves a vant-picture-XXXXXX directory in /tmp. Any other early exit skips the cleanup in the same way.

I'll give the cleanup to a small local struct whose destructor calls fs::remove_all, and construct it right after dir is known. The final remove_all call then goes away. A fixture TearDown would need the path stored as a member, which is heavier than this one test needs, and wrapping each assert by hand is error-prone. I create the guard after the mkdtemp ASSERT_NE, so if mkdtemp fails there is nothing to remove. The guard also has to be constructed before the file is written and before the tmux session starts. It probably also matters that the terminal session is torn down before or alongside the directory, but removing files still in use is harmless on POSIX.